When a recordset is saved in the XML rowset format and a Date, Time or Timestamp field holds a value that has no calendar form, the conversion result is ignored. The export then writes whatever the uninitialised time structure holds. The saved file silently gets a bogus date attribute and the save reports success. Instead, the save should stop and report an error that names the field and the record number. Users can then find the bad value rather than ship a corrupted file.

Right now `XmlValue` handles the Date, Time and Timestamp kinds by calling `VariantToSystemTimeWithMilliseconds` on the column's double value. It ignores that call's return value and formats the fields of `st` straight away. If the conversion fails, `st` is never filled in. We then format garbage into `%04d-%02d-%02d` or the timestamp pattern, and `SaveRowsetXml` escapes it and writes it as an attribute. Nothing reports the bad date, so the export looks successful.

I want `XmlValue` to check the conversion and return an empty string when it fails, and I'll document that in its comment. A real date always formats to a non-empty string, so for these three kinds empty means "no calendar form" without ambiguity. An alternative is to give `XmlValue` an out-parameter or an error channel. But it only has the one caller here, and the empty-string convention keeps its signature intact. Empty text from other kinds, such as an empty string column, must still be written normally. So the caller checks emptiness only when `columns[col].kind` is Date, Time or Timestamp. In that case it sets `error.text` to a message naming the field and the 1-based record number `i + 1`, sets `error.code` to `ZE_FAIL`, and returns false. This matches how the `failBadChar` path reports bad characters. NULL values are skipped before any of this, so a NULL date stays an omitted attribute.

A test should save a rowset whose date column holds a value that won't convert, such as one far out of range. It should assert that the save fails, that the error names the field and the correct record, and that the code is `ZE_FAIL`. Valid dates, NULL dates and empty string fields should still round-trip unchanged. I should also check whether any other caller relies on the old behaviour of `XmlValue`.